The test sources do not match the project's automatic formatting. In the global-files tests, trailing comments are padded by hand and do not line up the way the formatter would place them, so running the formatter leaves unrelated changes behind. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The GlobalFiles tests carry hand-spaced trailing comments. In DamagedGlobalFilesLeaveTheDefaults, the "too short" comment after the GlobalData.dat write sits one column left of the "one byte too many" comment on the next line. In the block that fills the data vector, the comments are pushed out with three or four spaces ("a fruit planted in plot 3", "growth below 0", "neither screen mode", "unused entries stay 0"). The formatter wants different spacing in both places: one more space to align the first pair, and the usual two spaces before each comment in the data block. I match that output exactly rather than choosing my own alignment, because anything else would be undone on the next format run.

Only whitespace inside comment spacing changes here. The values written (104, 250, 999, 40, -5, 7, -1, 3), the file names, the 401-byte vector and the expected array all stay the same, so the tests check exactly what they checked before and need no new assertions. The same formatting pass probably touches other files, such as short switch cases folded onto one line and long string concatenations and EXPECT lines rewrapped. Those need the same care: spacing and line breaks only, with every literal and message text kept character for character.